The editor's undo history lives on the document as three loose public fields: a count, an "available" flag and a raw stack of pictures. Every caller has to keep them in step by hand, and the model checker spends two checks on making sure they agree. On top of that, the editor exposes a writable state accessor and a bare snapshot push only so tests can reach them. I want undo history to act as one self-consistent piece that callers only query. Tests should still be able to poke at the editor's internals, but those entry points should no longer be part of the editor's ordinary public surface.

Right now the document carries `UndoCount`, `UndoAvailable` and `UndoStack` side by side. Tests read them directly: `StartValues` expects the flag false and the count 0, and the fifty-step test walks `UndoAvailable` down to false. The session checker in the model test tool indexes `UndoStack[0]` and `UndoStack[1]` around every action. `CheckModel` also has to verify that the count stays within 0..`UndoDepth` and that `UndoAvailable` equals `UndoCount > 0`. Any code that writes one field and forgets another yields a state that only that checker would catch.

The root problem is that these three fields carry one fact, and nothing ties them together. Availability can be worked out from the count, and the count bounds which stack slots mean anything. So I'll put the history behind a `Document.Undo` object with `Count()`, `Available()`, `Newest()` and `At(i)`. The entries are snapshots that expose `.Picture`, which probably leaves room for more per-snapshot data later. Once the object enforces the invariants, the two `CheckModel` problems ("undo count" and "undo controls") describe states that can no longer exist, so I drop them rather than keep asserting them through the accessors.

A second cleanup is that `editor.MutableState()` and `editor.PushUndo()` are public only for tests. I could keep them public with a "for tests" comment, but that leaves production code free to bypass the editor's commands. Instead I'll add a small friend class, `EditorTestDoor`, in `core/editing/editor_test_door.h`, with static `MutableState(editor)` and `PushUndo(editor)`. Tests call those, and the editor's own members can go private. Read-only `State()` stays, since the session checker uses it.

There are edge cases to watch. `Session::Act` captures `Newest().Picture` and `At(1).Picture` before every action, even when the count is 0 or 1, just as it used to read `UndoStack[0]` and `[1]` unconditionally. So `Newest()` and `At(1)` have to tolerate indices past the live count and return some defined snapshot instead of failing. I need to make sure the new type behaves that way. The depth cap also still matters: after fifty-one edits the count is 50, and popping all fifty must leave `Available()` false, with no path back to the picture from before the first edit. `ClearPicture` must still leave the count untouched, and `ClearUndo` must reset it to 0 and disable undo in the view.

Beyond this test file, every other user needs the same treatment. The bitmap import fixture pushes undo and edits cells through the door, and it compares against `Undo.Newest().Picture`. The icon command tests route `PushUndo` and state access through the door and read `Undo.Count()`. The model session's stats check `Undo.Count() == UndoDepth`. Each of these files includes the new header. Production code that wrote the old fields (the editor itself, icon selection, sub-icon navigation) probably also needs porting, so I'll go through it.

For tests, the existing suite mostly pins the behaviour already: it starts at count 0 and unavailable, keeps only the fifty newest states, leaves the stack alone on clear picture, empties the stack on clear undo, and changes no undo state on view commands. Selecting an icon empties undo, while a refused sub-icon move keeps the count at 1 and a successful one resets it to 0. Accepting an import adds no undo step. Those expectations carry over unchanged, and only the accessors change, which is exactly what should show that the refactor keeps behaviour the same.